In the recovery centre ("待处理与发送记录"), approvals are listed for every account of the host, but answering one whose job belongs to an account other than the one currently chosen in the workspace fails with "账号已切换，请在原会话处理". Each such approval should be answerable there under its own job's account, as long as the same host is still selected. In the conversation screen the stricter host-and-account rule stays. Three more things should hold everywhere:
- a switch made while the user is confirming a high-risk signature must still stop the answer;
- an answer must never run against a workspace that is already gone;
- a recovery card kept across reloads must answer for the job and request it shows now.

Today the responder has one guard. It reads the selection and refuses unless the selected host's contextID matches the responder's and the chosen account id equals the job's accountId. That fits the conversation screen. It cannot fit the recovery centre, whose list spans all the host's accounts. I'll add a guard mode chosen at construction: hostAndAccount stays the default, and hostOnly compares only host ids, since contextID probably folds in the account. The check lives in one admits method so the rule is stated once. I prefer this to a second responder class because the signing rule, the answer request and the counting must stay a single road.

There are lifetime problems too. forWorkspace captures the workspace by plain reference, so a selection read after it is destroyed dangles. I'll expose selectionOf, which holds a QPointer and returns an empty selection once the workspace is gone, so admits refuses. A null SelectionSource should also yield an empty selection. respond is a const member coroutine and so borrows *this. I'll have it hand a copy of the responder to a static answer coroutine. ApprovalSigner::sign may wait on the user for a long time, so after it returns I check the selection again and throw the same error before sending the answer.

In RecoveryCenter, each card's callback currently captures a responder, job and approval built when the card was created. A card reused on reload via setApproval therefore answers with stale data. I'll key the callback by card key and keep the latest Job per key in m_cardJobs. The responder is built at answer time with hostOnly, using the card's current approval(). The upkeep of m_cardJobs in rebuild needs a careful look so that entries for removed cards go away.

Tests should pin down the following:
- hostOnly admits another account of the same host and refuses a different host.
- hostAndAccount behaves as before.
- After the workspace is destroyed, every answer is refused.
- A switch during signing throws and sends no answer.
- A reused card answers with the newest job.